In full-screen mode the worms saver is meant to have its worms crawl over the desktop as it was when the saver started, because its window is never erased. That holds on a plain desktop, but on a compositing desktop, and under wine, a newly created window has its own surface and starts out black. So the worms crawl over black instead of over the screen. The full-screen saver should show the desktop picture underneath the worms on every system. Preview mode inside the settings dialog should keep behaving as it does now.

Right now Prepare only sets up the segment brush and builds the worm array, and OnCreate just shows the window. DrawFrame then draws onto whatever the window already holds. Nothing ever puts the screen's picture into the window. On an older desktop the new window shows the pixels that were behind it, so this works. When every window has its own surface, as with compositing or wine, those pixels are black from the start.

The fix is to copy the screen before the window exists and copy it into the window as soon as it is shown. Copying after creation would be too late, because the window would already cover the screen or hold black. So the copy belongs in Prepare, and the paint belongs in OnCreate right after ShowWindow. I keep the copy in a memory DC with a compatible bitmap, sized by WindowWidth and WindowHeight. I store the DC and the previously selected object in two new fields on the settings object, RunBackdrop and RunBackdropSaved, so the bitmap can be swapped back out and deleted later. The picture is needed only once, so PaintBackdrop frees it right after the blit and nothing stays held while the saver runs. On a system where the window already showed the screen, painting the copy just puts back the same picture, so I need no test for which kind of desktop this is.

For the edge cases: in Preview, where ParentWindow is set, the shell paints its own shrunken snapshot, so I skip the copy there. If CreateCompatibleBitmap fails, I simply go without a backdrop. If the DC fails but the bitmap was made, I delete the bitmap. If the worm array then fails to build, or the window never arrives, the copy would leak, so Release frees it first. That makes FreeBackdrop idempotent by clearing both fields. The two new fields must default to nullptr in the settings class so that Release is harmless in Preview.

A test should pin down four things. The full-screen window's first frame matches the screen as it was before creation. Preview takes no copy. Release after a failed Build leaves no GDI objects behind. Calling FreeBackdrop twice is harmless.